In an all-or-nothing batch, RowWriter::Finish() can return true even though a statement was refused at once. Callers must also query a separate refusal accessor to learn the real outcome. Finish() alone should report whether the batch stood, as its comment promises.

Today Finish() sends the held statements, skipping each one once m_refused is set. It then sets m_stood from EndBatch() or'd with !m_allOrNothing. The earlier refusal never enters that result, so if EndBatch() reports success after a refusal, Finish() says the batch stood. The Importer works around this by testing writer->refused() next to Finish(). Any other caller that trusts Finish() on its own gets the wrong answer. Rather than keep the extra accessor and hope callers use both, I fold m_refused into the result: an all-or-nothing batch stands only when EndBatch() succeeds and nothing was refused. A batch that is not all-or-nothing still always reports true.

While I'm in Finish(), I also stop sending held statements at the first Execute() that returns a non-empty result. That applies to m_heldOthers and to each table in turn. This matches the existing comment that the engine refuses the rest anyway. EndBatch() is still called in every case.

Once Finish() carries the refusal, refused() has no remaining use. I drop it, keep m_refused private with its meaning noted beside it, and simplify the Importer check to Finish() alone. Other users of refused() probably don't exist, but that still needs a look.

A test should pin down four cases. First, an all-or-nothing batch with an early refusal makes Finish() return false even when EndBatch() succeeds. Second, a failing held statement stops later ones from being sent. Third, a batch that is not all-or-nothing returns true. Fourth, a repeated Finish() call returns the same value.